In the technical report's data lines, a label that runs past its tab stop butts straight up against the value after it. There is no blank between them, so the two read as one word. A label placed before a tab should always keep a visible gap from the next text.

Today ScriviFrammenti writes each run as it is and puts a tab between runs. Some callers, such as the address line in ScriviDatiGenerali, write the label with ScriviTesto and then call SendTab by hand. When the label is wider than the stop, as a long translation can be, the tab probably lands on or just past the label's end, and the value starts with no gap. I'll add a helper declared here, PrimaDelTab, that appends one blank unless the text already ends with one, so a blank is never doubled. I'm doing it as a helper rather than padding the strings in the text table because the same labels are probably used elsewhere. A helper also covers the callers that send the tab themselves.

ScriviFrammenti then applies the helper to every run except the last, since the last has no tab after it. The optional leading tab stays as it is. The hand-written label plus SendTab in ScriviDatiGenerali needs the same helper. The header comment should state the rule.

A test should pin down several cases: a run before a tab ends with exactly one blank; a run that already ends with a blank is unchanged; the last run gets no blank; and a leading tab still comes first. The code now takes end() - 1 as the last run, so an empty list needs a look.